The test sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, `private slots:` is indented by two spaces inside the class, and some statements and initializer lines run well past the width that the rest of the code keeps to. Running the formatter over these files therefore produces a large diff, and that noise makes real edits harder to review. The test code should match the project's formatting exactly, so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this settings-window test, every multi-line member function and free helper puts its opening brace on the signature line. That covers `SettingsFixture()`, `open()`, the `control<T>` template, `allBoxes`, `checkedRadios`, `drawKey`, `fileEntries`, `Type`, `Click`, and every `SettingsWindowTest::` test body. The `private slots:` label sits two spaces in from the class. The neighbouring stage-presentation and register fixtures have the same habits. A component table elsewhere has radio-button and edit-box entries that are far longer than the lines around them, and a test of that kit has `QTest::mouseClick` calls that run past the usual width. None of this is a fault in behaviour. The files simply do not match the style the formatter enforces, so any formatting pass churns them.

The cause is only that these files are written in a different style from the one the formatter enforces. I do not want to hand-edit a few spots. I want the files to reach the state the formatter itself produces, so that a later run is a no-op. That means function definitions get their brace on the next line, and access specifiers move flush with the `class` keyword. Over-long lines wrap at the configured width: continued call arguments align under the opening parenthesis, and a too-long braced initializer breaks one element per line.

I will not reflow everything. The formatter's own output keeps several things as they are. `struct SettingsFixture : StageFixture {` and `class SettingsWindowTest : public QObject {` keep their attached braces, because the break rule applies to functions and not to class or struct heads. Short single-line bodies stay on one line: `~SettingsFixture() { delete settings; }`, `openStage()`, `box`, `radio`, `button`, the register fixture's constructor and destructor, and the stage fixture's `slogan` and `item`. The lambda passed to `windows.define` also stays inline. If I forced those apart as well, the files would drift from what the tool emits and the churn would come back. The component-table rows that break out one field per line look odd next to the compact rows around them. That is simply how the formatter handles an initializer too long to fit.

Edge cases are small but real. The `control<T>` template's brace moves even though `template <class T>` shares the line with the signature. Comments directly above `fileEntries`, `Type`, `Click` and `surfacePoint` must stay attached to the definitions they describe. Data-driven tests such as `optionsMatchExactTexts_data` and `saveDuringDraw_data` change only in brace placement. Column names, row names and row order must not move. The Chinese object names and the GBK literals must survive byte for byte, because the tests compare against them.

The same treatment goes to the other test files that share these habits: the stage-presentation fixture, the register fixture, and the kit test with its component table and wrapped click calls. Other test sources probably need the same pass, and I will check them rather than assume.

Nothing here should change what a test checks. The check is that the suite builds and passes exactly as before, with the same test functions and data rows. Running the formatter again over the touched files should then produce no changes.